The validation walk spends too much time building finding text. Each message is assembled into temporary strings before it is formatted. The table lookup cache is also small enough that walks touching many tables keep reloading them. Findings should be produced with less work, and their text must stay exactly the same.

Right now Impl::add takes a single QString for the finding text. So every caller that mixes literal text, characters and numbers has to concatenate them into a temporary first, and only then does FormatFinding copy that string into its line writer. FormatFinding is gaining an overload that takes an initializer_list of QvFindingPiece and writes the pieces straight into the line. I want Impl::add to offer the same overload so the walk's checks can pass pieces directly. The existing QString overload stays, so callers that already hold a whole string are unaffected.

The other part is tableMemo. It is a fixed std::array of 16 id/table pairs, and I'm widening it to 64. Most likely walks over larger profiles are thrashing the memo. How eviction works in table() still needs a look, to confirm that nothing depends on the size being 16. Tests should pin the exact finding text for messages that contain numbers and characters, so the pieced output matches the concatenated version byte for byte.